Today no tool the main menu hands over to can simply finish. Each one ends by restarting or ending the program from deep inside, so the menu, startup and tools are tangled together. The wanted behaviour is that a tool finishes by returning, and the run then starts over with a fresh round, as it does now. This keeps the control flow readable and makes each step testable on its own.

Today `runProgram` calls `startProgram`, which runs the start-up and then calls `showMainMenu`. That hands off to a tool, and no tool returns: each ends in `restartProgram`, which throws `RestartRun`, or in `endProgram`. The loop catches `RestartRun` and calls `resetProgram`. Every tool is therefore `[[noreturn]]`, and the finishing steps call the next screen themselves. `finishCharacter` calls `explainCharacter`, and `rollAnimalStatistics` calls `writeCreatureSheet`.

I will split a round into three parts: start-up, menu, and a separate dispatch of the chosen tool. The loop resets after a normal return and after `RestartRun` alike. That keeps "Q" at a key wait working as an early end to the tool in progress. `EndRun` still closes the file and returns its status. A menu choice of 0 now just returns from the dispatch instead of restarting. The other headers drop `[[noreturn]]`, and I still need to check the callers that relied on it. Tests should pin down that a finished tool leads to exactly one reset and a fresh start-up. They should also check that 0 behaves as before, and that "Q" mid-tool still resets.